Several places that hide or show the status bar (the episode list, the full-screen and portrait switches in the play view controller, and the share flow) repeat the same two-step check: fetch the shared application, and only if there is one, set the status bar. The player and share code should state only the hidden flag, with the "no application yet" case handled in one place. Behaviour should stay the same.

Right now PlayViewController::onListClick, PortraitToLandscape and toPortrait each do the same thing: ask platform::Application::shared() for the application, and if the pointer is non-null, call setStatusBarHidden on it. The flag differs per site. It is true for the list, it follows backAndShare()->isHidden() when going landscape, and it is false for portrait. TitleShareFlow::share repeats the pattern with true. Every caller has to remember the null check, and getting it wrong would crash whenever no shared application exists, as in probes or tests. I plan to add a static on platform::Application, setSharedStatusBarHidden(bool), that does the null-checked lookup itself, and switch all four call sites to a one-line call. I am not making shared() always return non-null, because other code probably relies on the null to learn that there is no application.

The guarded call must do exactly what it did before. When there is no shared application, nothing happens. When there is one, it gets the flag. In landscape, the flag is still read from backAndShare() at the same point, before the frame is reset. A test should check that calling the helper with no shared application is harmless, and that with an application present the flag passes straight through. I should also search for any other callers of the old two-step pattern so they can move to the helper too.